The `tessaro-cli` help text falls short in three places. It lists exit statuses but leaves out the status returned when standard output cannot be written. It never says which stream carries what, or what `--json` puts on standard output when something fails. It also does not point users to `list --all` to learn why a device is not offered. Scripts and users need all three to be documented.

CliHelpText::text() builds the help from the command shapes, a short paragraph about DEVICE, the options, and a table of exit statuses. The table is a list of status and meaning pairs, each printed through column() with the status right-aligned to width 3. cliWriteError is missing from that list, so the help says nothing about it, even though the CLI probably uses it when standard output fails. The DEVICE paragraph says only a drive that `tessaro-cli list` shows, named as sdb or /dev/sdb, or an explicit loop device is accepted. It leaves the user guessing about every other device, although `--all` already lists each block device with the reason it is not offered.

I am adding the cliWriteError entry to the table before cliCancelled, so Ctrl+C stays last. I am extending the DEVICE sentence to point at `tessaro-cli list --all`. After the status table I am adding a short paragraph on output: the tools' lines go to standard output, and failures, refusals and warnings go to standard error. With --json, standard output holds one JSON document, a failure included. That last claim has to match what the JSON path really does, so I still need to check it. The existing test walks a fixed set of statuses and looks for "\n  %1  " for each one. I am adding cliWriteError to that set so the new row stays in the help.